Two spots in the random JSON text helpers (`RandomGenesisText` and `CorruptJsonText`) don't match the project's formatting. The storage-slot line is too long, and the `kBytes` table is laid out unevenly, so the formatter probably wants to rewrite this file. I'd like both reformatted to match the formatter's output so format checks stay clean. Behaviour must not change: the same seed should still produce the same generated and corrupted text.

`RandomGenesisText` builds each storage entry in one long concatenation: a `0x` key of `hex(64)` and a `0x` value of `hex(2 * (1 + pick(32)))`. That expression runs past the column limit. In `CorruptJsonText`, the `kBytes` array is packed into three rows of uneven length with ragged alignment, which formatting tools usually reflow. This is purely a style problem. I'll break the storage concatenation after the value's opening `R"("0x)"` piece and continue the `hex(...)` call on an aligned line. I'll lay out `kBytes` as four rows of eight aligned entries. That grid is what the formatter tends to settle on, and it's easier to scan than a hand-tuned layout.

The main risk is changing behaviour by accident. The order of `kBytes` has to stay exactly the same, from `'"'` through `'\xff'` and the trailing `'\0'`. Otherwise `kBytes[rng() % sizeof kBytes]` would select different bytes for the same seed, and seeded tests would quietly drift. The count also stays at 32, so `sizeof kBytes` doesn't change. The concatenation is only wrapped, and the order of the `hex` and `pick` calls stays as it was, so the rng is consumed in the same sequence. No other code should need to change. A useful check is that fixed seeds give byte-identical output from both helpers before and after, and that the formatter leaves the file untouched afterward.